The data set and table code has drifted from the project's formatting style: long lines, one-line function bodies and mis-indented access specifiers. First, Last, Append and FindKey check twice that the data set is open. FindKey and the all-rows walk work out the key order again instead of taking it from the open cursor. Clean this up without changing how browsing behaves.

First, Last, Append and TDBTable::FindKey each call RequireActive() and then CheckBrowseMode(). CheckBrowseMode already fails on a closed data set, so the first call is redundant. I drop it and leave a short comment at each call so nobody puts it back. FindKey and DoAllRows call OrderColumns() to get the key order. The open cursor already holds an order, and cursor_->Order() should give the order rows are actually walked in. I also take it by const reference instead of copying it. I should still check that it always matches what OrderColumns() returns while the table is open.

The rest is layout: wrapping lines that run past the column limit, giving one-line bodies their own lines, and indenting public/private. While there, I move the row-reading loop in SqliteConnection::Run into a small template that reads the id and then each typed column. Tests should pin down that First, Last, Append and FindKey on a closed data set still throw the same error as before. They should also check that FindKey and the all-rows walk still follow the active index order.